When node transforms are sampled frame by frame, most node-state queries hit a record that is already valid at the cache's current time. Each of those hits still pays the full out-of-line evaluation entry. These cache hits should be nearly free, and results must stay identical, including after nodes are torn down, the time changes, or evaluation is forced.

Right now FbxAnimEvaluator::NodeStateAt is defined only out of line. Every query, even one that ends up returning a valid cached record, goes through the full routine, and that routine probably handles the ancestors as well. The common sampling case is simple: the node exists, the cache exists, force is false, and the cache's time equals the query time. I want to answer that case in the header. It should look up cache_->NodeRecordFor(node, pivotSet, applyTargets) and return the record if it is valid. Everything else falls through to the old body, which I rename EvaluatedNodeState, a private method.

The guard has to match what the slow path would see. Records are keyed by node and property addresses, and LiveCache drops records of nodes torn down since the cache was last used. So the shortcut may only run when tearDowns_ equals NodeTearDownCount(). Otherwise a stale record could be returned. A time mismatch, force, or an invalid record must also go the slow way. I keep the ancestor logic out of line rather than inlining all of it, so the inline body stays small.

A few related hot spots change too. NoteEvaluation's threshold check moves to the caller as FetchesAhead(). Binding looks up curve nodes through the static FindLayerCurveNode without caching them. EvaluatorFor compares against FbxAnimEvalClassic before falling back to a class walk.

Tests should pin down several things. Repeated queries at the same time return the same record. A teardown, a new time, or force triggers re-evaluation. An invalid record still gets evaluated.